Today the viewer can open only a single recording file. There is no way to point it at a folder. That matters when someone copies a dashcam card to a disk and wants to browse it: the viewer only treats the mounted card as a card, so the copy's Normal, Event and Manual lists never fill. It should be possible to open a folder (chosen, or dropped on the window). A copied card root should be listed as a card of its layout. Any other folder should be listed like the folder of an opened recording, without starting playback.

ScanCard currently takes only a layout and always reads from m_state.m_strCardRoot, which it also copies into recordings_root. ScanVranCard and ScanKotrCard just pass VRAN3 or KOTR4. A card copied elsewhere therefore has no way in. I want ScanCard to take the root as a parameter. The two card scans pass m_strCardRoot so they behave as before, and a new OpenFolder passes the user's folder. To decide whether a folder is a card root, I check whether any one kind folder of a layout exists as a directory. Driver-assistance is checked first, so a folder holding both sets counts as VRAN. VRAN3 and VRAN2X share folder names, so when the current model is VRAN2X I keep it rather than downgrade to VRAN3. I make that check a static CardLayoutOf returning an optional, so it can be tested without a dialog.

OpenFolder clears the lists and current_index first. If a layout is found, it sets device_model (not saved, as with card insertion) and calls ScanCard. Otherwise it sets recordings_root to the folder and card_mode to 0. It then collects files with IsRecordingSuffix, sorts them and distributes them with track_current so the current recording's row is kept if it is listed, and always shows the lists. Nothing plays, and current_name and current_path stay untouched. The dialog needs a folderChosen connection and drop handling. Tests should pin down the VRAN-over-KOTR priority, the VRAN2X preservation, the nullopt result for plain folders, and a partial card where only one kind folder exists.